Projects can already talk to Corvane, Simora, Unity, S7, KX and Modbus TCP devices at runtime, but an MQTT gateway object does nothing. The runtime never connects to its broker, never reports connected, disconnected or failed states in the log, and never closes it when the project stops or changes. Users who want widgets fed from MQTT topics need this gateway to behave like the other device gateways. It should connect to the broker named in its settings and subscribe to the topics its links use. It should log each state change against the broker it reached, and disconnect cleanly when stopped.

Today `Gateways` has a fixed set of families. There is one `ConnectedFamily` each for Corvane, Simora, Unity, S7 and KX, plus the SQL, print and DLL services. Modbus TCP gets special handling: it has its own `ModbusFamily` holding one connection per device ip, its own `VisitModbus` walk, and an `openedModbus_` list that `StopFamily` uses to disconnect each device as it was opened. `Visit` diverts Modbus before the generic path, and `StopGateways` skips Modbus in the "family no longer in the project" loop and then stops it explicitly. An MQTT gateway has none of this. It is not in `kFamilies`, has no message triple in `MessagesOf`, and has no route in `Routes()`.

MQTT looks like Modbus, not like the single-connection families. Each gateway object is its own broker connection, keyed by its `id` rather than an ip. So I want to mirror the Modbus path and not fold MQTT into a `ConnectedFamily`. I will add an `mqtt_` member built by `MakeMqttFamily(log)`, pass it as a new route, and add `kTypeMqttGateway` to `kFamilies` and to `MessagesOf` with the cannot-connect, connected and disconnected messages. I will also add a `VisitMqtt` that `Visit` dispatches to, and an `openedMqtt_` list. `StopFamily` walks that list, and `StopGateways` calls it explicitly after Modbus. I exclude MQTT from the stale-family loop the same way Modbus is excluded, so it is not stopped twice.

The settings need more than an address. `MqttSettingsOf` reads `id`, `url` (falling back to `mqtt://127.0.0.1:1883`), `clientid`, `username`, `password` and `retain` (true only when it is exactly "1"). It also collects topics by scanning every `mqttlink` in the document whose `gatewayid` matches. A link's `variable` may carry extra data after a `|`, so I keep only the part before it. When there is no `|`, `find` returns npos and `substr` keeps the whole string. A link with an empty variable would push an empty topic. That probably needs a look in the family, or a filter here.

The log lines should name the broker actually reached, not the raw URL. That is why I ask `mqtt_->EndpointOf(settings.id)` after connecting, and fall back to `settings.url` when it is empty. On stop I must read the endpoint before `Disconnect`, because it is probably gone afterwards. The Modbus helper `ModbusLine` already replaces a `%s` with an address. That fits MQTT too, so I rename it to `DeviceLine` and use it for both. Log sources stay per gateway: the type followed by the `id` for MQTT and by the ip for Modbus. That way state folding keeps each broker apart. The client reconnects on its own, so the retry walk just calls `Connect` again and logs whatever state it reports. Only `Walk::Start` records the gateway in `openedMqtt_`.

Several other places have to change too. The header needs the include, the member, the list and the `VisitMqtt` declaration. The page generator needs the gateway and link types recognised, and links need to post "MQ<id>/<topic>" the way Modbus posts "MB<id>/". The CLI gains a `simulate mqtt` publisher so there is something to connect to.

Tests should pin down several things. The topics are gathered only from links with the matching `gatewayid`, and each is cut at the `|`. Url defaults apply and `retain` parses as described. Start then stop logs connected, then disconnected, against the endpoint. A failed connect logs the red line with its reason. `StopGateways` disconnects each opened MQTT gateway exactly once, even after its object is removed from the project.